Only the delivery subsystem object strips the service's home path from failure texts before they reach clients; other objects served over the bus can still leak where the service keeps its files. Clients should never see that path, while the log keeps the whole text.

Right now TDeliverySubSystem3::Invoke wraps InvokeMember in a try/catch. It takes context_.info.home(), and if the error text contains it, it logs the full text at kLogErr and erases every occurrence before rethrowing with the same code. So only this one object hides the path. Any other AutomationObject, and the asynchronous InvokeLater path, pass their failure texts through unchanged. The bus layer's ThrowForClient is already the single point every failure crosses on its way to the client, so the filtering belongs there. The per-object wrapper then goes away, and InvokeMember's body becomes Invoke again, with its declaration dropped from the header.

The bus server needs the path to hide, set by the service when it starts; that setup call still needs checking. The log write should happen only where a log is reachable. The deferred completion may run after the bus layer is gone, so it keeps a copy of the path and writes no log. The codes that are kept must stay as they are: kHrServiceClosing and dispatch codes keep their code, everything else becomes E_UNEXPECTED. The stripped text must carry through both cases. The old delivery-subsystem test moves to a bus-level test. It should check that the reply reads "0x8000FFFF: " followed by the text without the home, that a long text comes through intact, and that the log has an ERR line with the whole text.